The codebase's formatting is inconsistent. Some function bodies and macro bodies are crammed onto one line, and some expressions wrap unevenly. Reformat so every file matches a single consistent style, with multi-line bodies and uniform wrapping. This makes the code easier to read and keeps future diffs clean. Behaviour must not change.

In this header, the CC_SAFE_RELEASE, CC_SAFE_RELEASE_NULL and CC_SAFE_RETAIN macros are each written on a single line as a do/while(0) wrapper around a null check. Across the sprite, sprite frame, batch node and atlas node sources, many one-statement destructors and accessors also put their body on the same line as the signature. That style doesn't match the longer functions nearby. This is a mechanical reformat, probably done by running the project's formatter, and not hand edits. Each macro gets split into backslash-continued lines with aligned continuations.

The macro edge cases need care. Every line except the last has to end in a backslash, and the do/while(0) shape must stay exactly as it is so the macros still behave as single statements after an if. The argument stays parenthesised, and CC_SAFE_RELEASE_NULL still sets p to nullptr. Nothing changes semantically, so there is no new behaviour to test. A clean build plus the existing tests should confirm that.